In the master/detail demo form, a bar on the master chart can now have no detail series, for example a plain point added by X among points that do have details. Today the form assumes every master point has a detail. Toggling between master and details, clicking such a bar, or reapplying the view then works on an entry that isn't there. The form should pass over bars without a detail and treat the others as before.

The master's detail list now holds a null entry for a plain point that has no detail. The engine's ReCalculate already passes over these, and the tests now expect Items(i) to be nullptr for such a point. This form still calls through every entry as if it were a series. ShowMasterOrDetails calls SetParentChart on each detail. ShowDetail takes (*details)[index] after a range check and then sets its colour and parent chart. ApplyView calls SetMultiBar(mbSelfStack) on entry 0 and SetColorEachPoint on every entry. Any null entry makes one of these calls go through a null pointer.

The fix is to guard each place where an entry is used. In the two loops I skip null entries. In ShowDetail I return early when the clicked bar has no detail, so Chart2 stays as it is. I could have changed the list so it holds empty series again, but that would undo the engine's choice that such a point keeps its own value.

ApplyView needs more care. It only wants self-stacking on one detail, so that the shown details stack. Always using entry 0 would skip the setting when the first point is plain, even though later points have details. So I pick the first non-null entry with std::find_if, which needs <algorithm>. If every entry is null, or the list is empty, nothing is set. A test should cover a master whose first point is plain and check that toggling the view, clicking that bar and reapplying the view all work without error, and that a later detail still gets mbSelfStack.